The game field is always stretched to fill the whole window. At most window sizes this scales pixels unevenly, so the art looks uneven and blurry-edged. Players want an option for sharp pixels. With it on, the field is scaled by a whole-number factor and centred on black, and it falls back to stretching when the window is too small. The choice belongs in the options window over a running game. It should be saved as soon as it changes and restored at the next start from the same folder. A missing or unreadable settings file means stretch.

Today the options window over a running game offers the music choice, Okay, the close box and the high-score reset, and nothing else. The renderer's present call draws the canvas into the full client rectangle in every case. The window also has no persisted preferences beyond the high-score file. So a sharp-pixels choice needs three things: a place to keep it, a renderer that honours it, and a control in the options form.

The renderer already works with nearest-neighbour drawing. I give present a scale mode and let a presentRect helper compute the target rectangle. When the target does not cover the whole client, the leftover region is filled black before drawing, so no stale content shows around a centred field. When the client is smaller than the field, the whole-factor mode draws stretched, the same as before. I prefer this over a separate code path in each form because every caller goes through present.

The preference lives on App as a Settings value. It is loaded in the constructor from kSettingsFileName next to the other files, and it is saved on every change rather than on Okay. Saving on change means closing the box with the close button cannot lose the choice. A file that is missing or holds junk must load as the default, with the box unticked. Saving the setting must not write any other file, in particular the high-score file. The options form gets a checkbox, chkSharpPixels, placed below the existing row so that the Okay and Reset buttons keep their geometry. It sits inside the form's rectangle and is ticked from settings when the form opens. The game window probably needs to pass the scale mode to present and repaint when it changes, and that still needs a look.

In the options test I need the fixture to run in a chosen folder, so Options takes an optional folder and hands it to the kit. The test pins down several things. Cmd Okay and cmd Reset keep their rectangles, and the checkbox is below Reset and inside the window. Without a file the box is unticked, the mode is Stretch, and no file exists yet. One click switches the mode to WholeFactor and writes exactly the text for Settings{true}, while the high-score file stays absent. Unticking rewrites the text for Settings{false}. No message boxes appear along the way.

Then, in a fresh temp folder holding a settings file written for true, a new Options starts with wholeNumberScaling set and the box ticked. With a garbage file it starts unticked. The renderer test pins down the factor-2 placement inside a 700 by 800 image. It checks the black corners, the bands on each side, both edges of the drawn field, and the stretched fallback when the image is smaller than the source.